Two problems with table edits. First, a set on a field that the file's records do not actually hold reports success and changes nothing. This happens with version-1 sound tables, whose records are 124 bytes, and with shorter store layouts. Such a set should be refused with a clear message. Second, deleting the last record of a sound table with more than 65,535 records compares against the wrong count. Only the real last record should be deletable.

DeleteLastRecord masks count_ to 16 bits before comparing it with the index. A sound table stores a 32-bit count, so at 65,537 records the masked count is 1. Index 0 then passes as "last": the stored count drops by one and the file is shortened, even though the true last record is 65,536. I'll compare against the full count_ instead. That matches what StoreCount already uses. A test with 65,537 records should pin this down: index 0 is refused, index count-1 deletes, and both the size and the stored count drop by one record.

For the silent sets, the memory form is wider than what older layouts keep. Fields outside the file form read as zero and are dropped on write. I'll give RecordFile a virtual HoldsBytes that returns true by default. TableFile overrides it: without a split form the range must fit in RecordSize, and with a split form each byte must fall in some piece. The CLI checks the field, or the array element, before parsing and refuses the whole command. Tests should show that held fields still write and that a refused set leaves the file unchanged.